Desktop notifications on Linux pass the body text to the notification server exactly as given. Many servers read the body as markup. That text can hold other people's chosen names, which can contain tags or ampersands, so a receiver's name can show up as links, bold text or mangled output. Bodies should show literally: escaped for servers that read markup, and left as they are for servers that show plain text.

Right now the notifier's `post` puts `informativeText` straight into the Notify call as the body. The spec lets a server advertise "body-markup" in GetCapabilities, and any server that does will read that string as markup. A name such as `<a href=...>Bob</a> & <b>co</b>` then renders as markup instead of appearing literally. I can't escape every time, because a plain-text server would then show `&lt;` and `&amp;` literally. So I have to ask the server. I don't want a blocking call in the constructor or in each post. I'll start an asyncCall for GetCapabilities when the bus is connected and keep the pending call. When it has finished, I'll read it once, note whether "body-markup" appears, and drop the pending call. An invalid reply counts as no markup.

Before the answer arrives, I need a default, and I choose to escape. If the guess is wrong for a plain-text server, the user sees a stray entity. If I guess wrong the other way, a receiver's markup shows through, and that is worse. The summary stays unescaped, and nothing else in the call changes. The test fake needs a way to set which capabilities it reports, with the default staying "body" and "sound". For the test, run both kinds of server, wait until the capabilities are known, and check the exact body each server receives. Exposing `capabilitiesKnown` gives the test something to wait on.